On models whose dead code calls more dead code, the tracer loses routines that a program installs as interrupt handlers. Such a program loads the handler's address into a register pair right before a call. The tracer records that address as loaded data, and that veto keeps the dead-routine search from ever opening a routine there. So real code ends up marked as data. The ACETONES code coverage against its listing should rise, to at least 93.5 %. The wanted outcome is that these handed-over addresses can start dead routines again.

At present, deadRoutineAt rejects a candidate routine as soon as any instruction's bytes overlap an address in loaded_. The rule is sound in general, because an address the traced code loads is usually data. But on models where deadCodeCallsDeadCode_ holds, a common pattern is ld rr,nn followed by a call. The routine being called gets nn, and that is the entry of a handler it installs, for instance for im 2. The load puts nn into loaded_, and that alone kills the routine.

Dropping the loaded_ check for these models would let real data be decoded as code, so I want something narrower. In follow's Call/Restart case I'll call a new noteHandedAddresses. It walks back through recent_ at offsets 1 to 3, stops at the first entry that is not a pair load, and records in a handed_ set each loaded word that lies inside the map. In deadRoutineAt the loaded_ veto then ignores an address only when it equals the routine's own start s and is in handed_. A handed address in the middle of a candidate still rejects it, because a handler entry is a start, not an interior byte. Other models keep the old behaviour, since the noting returns early without the flag.

I still need to check that noteLoad has already put the word into loaded_ by the time the call arrives. If not, handed_ holds addresses that loaded_ lacks, which is harmless. The header needs the declaration and the set. The ACETONES corpus test is where to pin the gain, so I'll raise its code floor from 93.0 to 93.5 and leave the data bound at 99.